The category sidebar comes up empty on pages that mention the category block's `data-name="category"` marker in a script before the real block. Only the first mention of the marker is checked. The real block later on the page should still be found and its children read.

Today FindCategoryBlock looks up only the first match of each marker. For that match it takes the nearest '<' before it. If a '>' comes between that '<' and the marker, the text is not inside an open tag, so the code moves on to the other quoting of the marker. It never checks later matches of the same marker. A script holding a selector string such as `[data-name="category"]` hits this case: the nearest '<' is the script tag, which is already closed, so the genuine div further down is never reached.

I plan to loop over every match of a marker, going forward by the marker's length each time. The first match that sits inside an open tag is returned, with the same test as now: the next '>' after the tag start lies past the marker. When no '>' follows at all, the result is npos, which still counts as an open tag, so the never-closed block keeps working. The single-quoted marker is still tried after the double-quoted one. A test should put the marker in a script ahead of a real block and expect that block's children.